The conical internal spline test only builds the hub at a 45-degree pressure angle. The comment says 30 degrees cannot be cut because the leaning tooth spaces cross their neighbours at shallow angles. The internal spline should build at the usual spline pressure angles: 30, 37.5 and 45 degrees. Each should produce the same sequence of SolidWorks calls, so users are not limited to one angle.

Right now the ConicalSplines cases list the internal spline only at 45 degrees. That case expects FeatureExtrusion, InsertCutBlend, InsertCutSwept and FeatureCircularPattern. The comment explains the omission of 30 degrees: the 12 leaning tooth spaces cross their neighbours at shallow angles the kernel cannot cut. The claim now is that at 37.5 and 45 degrees the spaces meet their neighbours inside the bore, so the cut should work. The work making 30 degrees buildable probably lives in the conical builder and still needs checking there. The external spline case at 30 degrees keeps its own call list.

I'm pulling the four-call hub sequence into one shared vector and adding cases at 30, 37.5 and 45 degrees. Every internal angle must take the same path, and duplicating the list three times invites drift. Each case gets a name that includes its angle, so a failure points to the angle that broke. The test should pin the exact call order at each angle. If 30 degrees dropped the pattern or fell back to some other sequence, the test would catch it. The old comment about the kernel being unable to cut at 30 degrees has to go, because it would now be false.